The main window loses or misplaces user input around several dialogs. Accepting the factor-of-safety dialog shows the new factors, but it does not mark the project modified and does not recalculate. The user-defined input/output dialog commits without marking the project modified. The layer material dialog redraws the profile but never commits the layer's new pile values to the analysis. The colour dialog can write its choice to a layer that was removed while it was open. Refilling the layer rows also redraws the soil profile pictures once per row. Every accepted dialog should count as a real input change, and refreshes should stay cheap.

Today the accept paths behave differently from each other. SpeedButton2Click only calls DataToForm after ShowFactorOfSafetyCalc returns true. The factors appear on screen, but Modified stays false and nothing runs FormToData, so no calculation follows. SpeedButton12Click calls FormToData but never SetModified. PierMatBtn1Click calls drawProfiles and SetModified and stops there. Yet EditLayerMaterial changes values the analysis reads, so the results go stale. I want each of these to behave like typing into the form: mark the project modified, show the values, then commit and calculate. For the factor dialog the order is SetModified, DataToForm, FormToData. For the layer dialogs I'll use one helper that marks modified and commits. That covers material edits now, and later adding, removing, moving or recolouring layers.

chooseLayerColour takes a TLayer&. Events keep running while ShowColorSelect is open, so the layer list can change underneath it. When the dialog returns, the reference may point at a layer that is gone. I'll pass the row index instead. I check it against LPData->Layers.Count() before opening the dialog and again after it closes. The choice then goes to whatever layer now sits in that row, or nowhere if the row no longer exists. That beats trying to track the original layer object, which could be freed. "The layer now in that row" also matches what the user sees on screen. LPData is checked for null both times.

The drawing cost comes from refilling rows. Each row probably asks for the profile pictures, so a rebuild draws them once per row. PassScope already counts nested passes through m_passDepth. I'll make it hold the window itself. A request made while a pass runs only sets a flag, and the outermost scope's destructor draws once if the flag is set. This fits better than a separate deferral mechanism because RebuildLayerPanels already opens a PassScope. drawProfiles clears the flag itself, so a direct draw also satisfies a pending request. Destructors must not throw, so the draw is wrapped in a catch for std::exception, and a failed draw leaves the old picture in place. Nested scopes draw only when the depth returns to zero.

Other pieces must change with this. The last layer's thickness should come from one rule in both the fill and read-back directions, clamped at zero. MatType1Change should commit the user's choice, except during a pass. The header needs the new PassScope constructor, the flag, and the changed chooseLayerColour signature. The callers of chooseLayerColour need a look to make sure they pass the row index, 0-based.

Tests should pin the colour race: open the dialog on row 3, change the layers while it is modal, pick a hatch no layer has, and check that only the row's current layer changes, or none if the row is gone. They should also check that accepting each dialog sets Modified and recalculates. A rebuild should draw the profiles once and still end with a correct picture.